Decoded sound effects waste memory. When a compressed effect (Ogg Vorbis, Opus, FLAC, MP3) is decoded, its sample buffer grows by doubling. Its final allocation can therefore be nearly twice the size of the sound. This matters because the sound cache keeps every decoded effect for as long as the game may play it again, so the slack stays in memory. A decoded effect's buffer should hold the sound and little more. It must still hold the whole sound when the size worked out ahead of time turns out too small, as with streams whose header announces a misleading rate.

Today `pcm_sink` starts with no buffer. Whenever the next converted samples don't fit, it reallocs to the larger of double the current capacity and 64 KiB. That figure is then raised to fit the pending data and capped at `max_bytes`. When the sink hands over its `Mix_Chunk`, the buffer stays at whatever capacity it reached. The caller, `decode_effect`, has already reckoned how many bytes the sound should decode to (`bytes`, checked against `max_decoded_sound_bytes`), but that figure never reaches the decoder. A sound just past a power of two of bytes ends up in a buffer close to twice its size, and the cache holds it that way.

I plan two changes. First, `decode_compressed` takes an `expected_bytes` argument and passes it to `pcm_sink`, which clamps it to `max_bytes` and rounds it up. On the first growth, the buffer is sized to that expectation instead of 64 KiB, and doubling carries on from there if the sound runs longer. Second, when the chunk is built and the capacity exceeds the length, the buffer is realloc'd down to `len_`. The shrink covers both a reckoning that was too long and doubling past a reckoning that was too short. Shrinking alone would be enough for the final footprint, but starting at the expected size avoids repeated copies and a peak near twice the sound during decoding. If the shrinking realloc fails, I keep the larger block, since it still holds the sound. An expectation of zero or less means unknown and falls back to the old doubling.

Edge cases: the pending data can exceed the expected size on the very first write, which the existing max with `len_ + available` still handles. The cap at `max_bytes` still applies to the expected size. A header that lies about the rate is the important one. The sound must still decode whole, just with a tighter final buffer.

The test plays each decoded clip, finds its `Mix_Chunk` on the mixer channel, and checks two things: that `alen` is within 3% of seconds × rate × channels × sample size, and that `malloc_usable_size(abuf)` is at most `alen` plus 64 KiB. The test cases are a 3.2 s tone in Ogg, Opus, FLAC and MP3, since 3.2 s is just past a power of two at the device rate. There is also a flat FLAC whose frames play at half the rate its header announces. Its reckoned length is half the real one, so the buffer has to grow past the expectation and then shrink.